Checking a host object for null costs more than it should: each check copies the shared pointer, paying a reference-count update on every request, even when the caller ignores the result. These checks should add nothing beyond the null test, while still failing with the same "no object" error.

Today `host::Need` takes its `std::shared_ptr<T>` by value and returns it by value. A caller such as `DispatchRows` that only checks `obj` and ignores the result still pays for a copy on the way in and a destruction on the way out. These are atomic count changes on a path that runs on every item request. I am trimming the same kind of overhead elsewhere by dropping the needless `copy` of `name` before `FindRow`.

Taking and returning a const reference removes the copy for lvalues. On its own, though, that would let a call on a host call's temporary result hand back a reference that dangles at the end of the full expression. So I am adding an rvalue overload that takes ownership and returns by value, moving the pointer out. Both overloads keep the same null check and the same `Failure(kNoObject, ...)` message.

A test should check that both overloads throw on null. It should check that the lvalue form returns the very same pointer object without changing `use_count`, and that the rvalue form yields an owning pointer to the same object.